Every entry the folder chooser lists keeps its own full path, even though every entry lives in the same listed folder. In large folders this is wasted memory and copying. The row model also builds a whole row, with its name and path, just to find out whether an entry is visible, and answers from the disk are checked the same costly way. I want an entry to cost little more than its name, and visibility checks to be cheap. The rows, the selection kept across a relisting and the reported change notices must behave exactly as they do now.

Right now each `Entry` in `FolderChooserModel` has both `name` and `path`, and `listed()` sets `path` to `folder_ / entry.name` for every entry. The path is then read in `openEntry`, `selectEntry`, `entryRow`, `choice`, `ask` and in `listed()` itself, both to keep the selection and to fill `fieldText_`. Since all entries belong to the listed folder, the stored path repeats the folder once per entry. I plan to drop the field and add a private `pathOf(entry)` that returns `folder_ / entry.name`, then make every reader call it.

For this to hold, `folder_` has to be the folder the current `entries_` came from whenever an entry's path is asked for. In `listed()` the entries are rebuilt from the listing and `folder_` is used there, so it seems to hold. I still need to check whether any code changes `folder_` while the old entries remain, for example while a new listing is pending. If that happens, `pathOf` would give paths under the new folder for rows from the old one.

To keep the selection across a relisting, the code compares `selectedPath == added.path`. Without a stored path I could build `folder_ / name` again for each entry, but that brings back the cost I am removing. Instead I take the selected path apart once. If its `parent_path()` equals `folder_`, I keep its `filename()` as the name to look for, and the loop compares names. This matches the old test whenever the selected path is a direct child of the folder. A path that lies elsewhere was never equal to a child path, so it still matches nothing. Written forms that differ, such as a trailing separator, probably behaved the same before, because `folder_ / name` never ended in one. The check that skips names starting with a dot stays.

`entryAnswered` builds an `entryRow` before and after the state changes and compares the two. That means two name copies and two path copies on every answer for an entry that is shown. Between those two points `state` and `waiting` change, and `state` can affect visibility through `shown`. So the row is the same exactly when visibility is the same and, if the entry was visible, the state is the same too. An entry hidden both before and after was `nullopt` both times, and that is still counted as no change. I record `shown(entry)` and `state` before the update and compare those values. This gives the same results as the old check without building rows.

`FolderRowsModel::update` calls `entryRow(...)` only to test whether an entry is visible, both when resetting and when sorting changed entries into those appearing and those going. A public `entryShown(entry)` that checks bounds and `shown` does that test directly. `entryRow` can use it as its own guard, which keeps the two from drifting apart. Both places in the rows model then switch to it.

Tests should show that `entryShown` agrees with `entryRow(...).has_value()`, including for an index past the end. They should show that paths in rows, in `choice()` and in the field text are still the listed folder joined with the name. A selected entry should stay selected after a relisting, and when coming up from a child folder the child should be selected and its path shown in the field. A hidden dot-named entry should not be selected. Finally, an answer that leaves an entry's visibility and visible state unchanged should report no row change, and one that makes the entry appear or disappear, or changes the state of a visible row, should report a change.